When a new table's End loses the server's answer to its commit, the table's ".int" is left waiting beside a note in the folder where it was made, which is the first folder of the open path at the time. A later open that looks the table up by name often misses it. This happens with a different open path whose first folder differs, with another letter case, or with or without ".int", because the ".int" is not in place yet. The open should find that waiting file by name so it can learn whether the End committed.

IntPathOfName first tries GetCompleteFileName with the lower-cased name. If that fails, it walks the open path's folders, skips empty entries, and asks FindPathIgnoringCase and FindEntryIgnoringCase for a case-blind match. If nothing matches, it falls back to the raw result or "./" + path. A new table whose End lost its commit answer has no placed ".int" yet. The note sits in its folder, named with the end-note prefix followed by the ".int" name. So neither search finds it, the fallback names the wrong place, and the open never reaches the recovery that would settle the End.

I'll split the folder parsing out of the matching loop into a vector of folders, so the folders can be walked twice. The case-blind pass keeps its order and behaviour. After it fails, a second pass looks in each folder for the note, and on a hit returns that folder plus the ".int" name so the open can take it from there. The prefix and the own-note mark have to move into a shared header so both this file and the writer agree on them. In a shared sticky folder another user's file may already hold the note's name. In that case this user's note carries the mark and the effective uid, which is why unistd.h is needed for geteuid. The second pass stays last so that a placed ".int" anywhere on the path still wins. I build the trailing slash into a const instead of mutating the loop variable.

A test should lose a new table's End with one open path, then open the table under a reordered path by "kn1", by "KN2" and by "kn3.int". Each open should succeed, place the ".int" in the folder where the table was made, and remove the note.